When a graph picture is saved and the user types a name without an extension, the file is written with no extension. The name should get the extension of the chosen file type. That must happen before the overwrite question, so the question asks about the file that will actually be written.

Today QtPrompts::saveFile always calls QFileDialog::getSaveFileName with the title, folder, filter and overwrite option from the FileDialog. The plain static call returns whatever name was typed. So a name like "graph" accepted under a GIF or JPG filter comes back bare. Adding the suffix afterwards, in the caller, would be too late. The overwrite confirmation has already asked about "graph", not "graph.gif", and an existing picture could be replaced without a question. So the suffix has to be added inside the dialog, before it accepts.

I gate this on the new FileDialog flag, so report pages and the other callers keep the static call unchanged. When the flag is set, I build the project's SaveFileDialog with the parent, title, folder and filter. I carry over DontConfirmOverwrite and the proposed file name. On a cancel I return an empty string, as the static call does, and otherwise the first selected file. The graph Save button in frmGDif then sets the flag when it asks for the path; that still needs wiring there. A test should pin down that a bare name comes back with the chosen filter's suffix, and that overwrite is checked against the suffixed name.